The OPC UA client can only poll. Reading a value means a Read round trip every time, so watching many tags costs steady traffic and still misses changes that happen between polls. The client should be able to ask the server to watch node values and push the changes. That means creating a subscription with a publishing interval and keep-alive, registering nodes to watch at a sampling interval with an optional percent dead band, receiving value changes tagged with the caller's own handle, and removing the subscription afterwards.

This file holds the binary codec for the services the client uses today: session setup, Read, Write, Browse and BrowseNext. Each service has an Encode function that writes the request body into a UaWriter and a Decode function that reads the response out of a UaReader. DecodeAnyResponse switches on the response type id for any body it is handed. None of this covers the subscription services, so the client has no way to receive server-pushed data. The message ids and the structs the client needs are being declared in the header. What is missing here are the wire layouts.

I'll add four encoders. EncodeCreateSubscription writes the publishing interval, lifetime count and keep-alive count. After those it writes no limit on notifications per publish, publishing enabled, and priority 0. EncodeCreateMonitoredItems writes the subscription id and timestamps-to-return Both. Then, per item, it writes a ReadValueId for the Value attribute with a null index range and an empty data encoding, followed by monitoring parameters: mode Reporting, the client handle, the sampling interval, a filter, a queue size of 1 and discard-oldest. The queue of 1 is deliberate, because the program only ever uses the latest value. EncodePublish writes the pending acknowledgements as (subscription id, sequence number) pairs. EncodeDeleteSubscriptions writes an array of UInt32 ids.

For the filter I considered always sending a DataChangeFilter with deadband None. Sending an empty extension object unless PercentDeadband is above 0 is simpler, and it leaves the server's default trigger alone. When a dead band is wanted, the filter body is trigger StatusValue, deadband type Percent and the value, wrapped as a binary-encoded extension object under the DataChangeFilter id. A percent dead band depends on the node having an EURange. The server may refuse it per item, and that surfaces through the item's status, which the caller has to check.

On the decode side, DecodeCreateSubscription reads the revised id, interval, lifetime count and keep-alive count. The client relies on the revised values to size its publish timeout hint, so they must be read in that order. DecodeCreateMonitoredItems reads status, monitored item id, revised sampling interval, revised queue size and filter result per entry, then the diagnostic infos. It goes through the same bounded ArrayLength helper the other decoders use. DecodePublish reads the subscription id and skips the available sequence numbers. It ignores moreNotifications, since the next Publish picks those up. Then it takes the sequence number and skips the publish time. An empty notification array marks the message as a keep-alive. Any extension object that is not binary-encoded or is not a DataChangeNotification is skipped, which covers status changes and events. For data changes, I read each monitored item's handle and DataValue, skip that body's diagnostic infos, and finish with the acknowledgement results and the outer diagnostics.

DecodeAnyResponse also gains cases for the three responses that carry bodies worth parsing. DeleteSubscriptions has no dedicated decoder, because the client discards its results. Elsewhere, the client needs CreateSubscription, CreateMonitoredItems, DeleteSubscriptions and Publish, and the channel needs to post requests without waiting. Both are being handled in their own files.

Tests should round-trip each encoder against hand-built byte sequences. One case should cover a monitored item with and without a dead band, and check the filter's type id and encoding byte. Publish decoding needs a keep-alive message, a message with a DataChangeNotification carrying several changes, and a message mixing in a StatusChangeNotification that must be skipped. Truncated bodies and absurd array lengths should raise a decode error rather than read past the end.